The options panel's click handling is moving into toolkit-free behaviour code that receives its desktop opener by reference. The platform layer only offers a free function that opens a target. It needs an opener object to hand over, one that still honours whichever opener a test installs later.

Today `OpenWithDesktop` looks up `CurrentDesktopOpener()` on every call and wraps the `Open` in a try/catch that swallows everything. The behaviour layer now declares `DesktopOpener` itself, and the platform header just re-exports it. So `behaviour::OptionsPanel` wants a `DesktopOpener&` in its constructor, not a free function. I can't simply pass `CurrentDesktopOpener()`. The panel is built once, and a `ScopedDesktopOpener` or recorder installed afterwards, or one that has since gone away, would be bypassed or left dangling. Instead I give out a function-local static opener that forwards each `Open` to whatever `Current()` holds at that moment. It has no state and lives for the program, so keeping a reference to it is harmless.

The error swallowing goes away with the free function. Where a failing opener should be silenced now still needs a look, probably in the behaviour code that calls it. The recorder test should stop asking for a throwing recorder. It should call through the forwarding opener instead and pin down that nested recorders each receive the target only while they live, and that the system opener is restored afterwards.